Images whose pixel store is plain memory cannot be drawn into today. A memory DC only draws into a bitmap selected into it, so caller-owned pixels first have to be copied into a DIB section. We need a way to get a DC that draws directly into an existing 32-bit pixel buffer, with no copy and no round trip.

Today CreateCompatibleDC only accepts a null dc and returns a bare memory DC. That DC draws into whatever bitmap SelectObject puts into it. Bitmaps come from CreateDIBSection, which owns its storage, so an image whose pixels already sit in caller memory has no direct path. Internally there is a Canvas with pixels, pitch in uint32 units, width and height, and platform_internal::CreateCanvasDC turns one into a DC. So I can build a Canvas over the caller's buffer without wrapping it in a fake bitmap. I'd rather not bend CreateDIBSection's section/offset parameters for this.

The new entry point is port-specific and gets declared here with its contract spelled out. Pixels are 32-bit, rows run top-down, pitch is in bytes, the caller keeps the buffer alive while the DC lives, and the DC is freed with DeleteDC. It returns nullptr for a null buffer, a non-positive width or height, a pitch below width*4, or a pitch that is not a multiple of 4. Tests should pin down each of those rejections. They should also check that a drawing call writes to the expected buffer offsets when pitch is larger than width*4. I still need to check how SelectObject behaves on this DC's kind, and confirm that DeleteDC releases it without touching the caller's pixels.